The MCI-style media service leaves a stopped song standing where it was, at its end if it had finished. A position asked for right after a seek can still give the old place. Stop should return to the start, and a seek should be finished when the call returns. Callers that read the position after these commands get the wrong value until this is fixed. The command grammar comment at the top of the file also needs to say both things and give the real time limits.

Right now Halt pauses for both pause and stop, so the only difference between them is the stopped flag. A finished song that is stopped still reports its length as the position. Seek sends mpv's absolute+exact seek command and returns at once. mpv does the seek asynchronously, so "status ... position" read right after it can answer the old place. I want stop to pause and then seek to 0. I want Seek to wait on mpv_wait_event until PLAYBACK_RESTART, END_FILE, or an empty NONE event, capped at one second, so no call hangs.

Seek itself should no longer go through Halt. Once stop seeks, Halt would seek to 0 and then the requested seek would follow, which is wasted work. So Seek sets pause and stopped directly. The header comment must now describe stop, say that seeks finish before the call returns, and split the time bound: kOpenTimeoutMs applies to open, one second to the other calls. Tests should pin down that the position after stop reads 0, and that seek followed by status position reads the target.